When the blank register rebuilds a printed page from its field contents, it finds the surname, first name, patronymic and registration number by comparing each field's input-box control name as a string. That ties the register to UI control naming. The four values should be recognised by what the field holds, not by the name of the box that feeds it.

Right now printedPage keeps a table that pairs names::Surname, names::FirstName, names::Patronymic and names::RegistrationNumber with members of PrintedPage. For every FieldContent whose certificateField has Source::InputBox, it qstrcmp's field.inputBox against each of those names and copies f.text into the matching member. So if a control is renamed, or two boxes ever feed one value, the matching breaks without any error. It is also the only reason this file includes core/controlnames.h. CertificateField already carries a value of type Value. Keying the table on Value::Surname and the others, and comparing field.value == value, is simpler and typed, so I drop the string table and the include.

I keep the InputBox filter so fields from other sources are still skipped. I need to check that every input-box field in certificatefields sets value to the one it prints. A test should build fields for the four values and check that each lands in the right PrintedPage member, and that fields which are not input boxes are ignored.